When someone plays with a controller, the mission result box still labels its first button with the keyboard's Enter name. A player holding a pad should see the controller's confirm button there instead. Keyboard and mouse players should keep seeing the Enter label as they do now.

In drawResultBox, the first button (i == 0) always gets shortcuts::kConfirmName drawn centred under it at kRowY - 36, in fonts[0] and a muted tint. That ignores app.padPrompts(), which the HUD tip code is also starting to use to switch key caps to pad marks. When pad prompts are on, I want the mark for prompts::kConfirm, the A button, drawn with prompts::draw. prompts::draw takes a left edge, not a centre, so I measure the mark with prompts::width and start it half that width left of cx. That needs the Prompts header and a real font, because prompts::draw takes the font by reference while centred takes the pointer.

I guard the pad branch on w.fonts[0] being non-null. If pad prompts are on but the font is null, the code falls through to the old centred call, which receives the same pointer. The other buttons still get no hint, and the label text, its tint and its position are unchanged. A test should check that the first button's hint shows the confirm mark when padPrompts() is true and the Enter text when it is false, and that no other button gets a hint in either case.